A local transcription returns segments, language and duration, but nothing says where the time went. To benchmark models and thread counts, or to read a slow run from the logs, we need each result to carry its figures. These are the thread count, the model load time, the language detection time, how many 30-second windows were encoded, how many tokens came out, and the encoder's mean time per window and the decoder's mean time per token. The transcribe command's JSON reply should carry the same figures under "stats".

Today SpeechEngine::transcribe holds the model, picks a thread count, detects the language when none is given, and hands off to transcribePieces. None of that is timed or counted. Load and detection are timed easily with steady_clock around the calls. Load time should be zero when the same model path is already held, so I check that before calling hold. Detection time should be zero when the language is given. For the encoder and decoder I use whisper.cpp's own whisper_get_timings, not my own clocks, because it separates encode from decode inside whisper_full. Its means include the detector's encoder pass, so I call whisper_reset_timings right before the pieces run. The getter returns an allocated struct, so I own it through unique_ptr and skip it when it is null. Windows and tokens are not exposed per run, so transcribePieces takes an optional counts pointer. The mayEncode callback bumps windows on every encoder start, and readSegment adds each segment's token count. Defaulting the pointer to null keeps other callers unchanged.

The test should check that three windows are counted for the fixture sound, that tokens are at least 11×18, and that the threads field matches the request. It should also check that the timings are positive on the first run. A second run with the same model and "en" should report zero load and zero detection seconds. The command test should see stats.windows greater than zero in the reply.